The float tier's cosine estimate (cosestimate::scalarfloat) can only be checked in its scalar form. There is no way to run the vectorized float estimate over a span of inputs on the best available target. Without that, the tests and pellum-coscheck cannot confirm that the SIMD float path matches scalarfloat bit for bit and stays within the float bound across all u. This is wanted for both the scalar and the Highway builds.

Today this file has CosEstimateSpan in two forms. The scalar-fallback one loops over cosestimate::scalar. The Highway one walks u in chunks of hn::Lanes(d): it copies up to `lanes` inputs into an aligned buffer, pads the rest with zeros, runs CosEstimate on the loaded vector, stores the result and copies back only the m valid lanes. That padding handles a tail shorter than a full vector, and with n == 0 the loop never runs. For the float tier I want the same entry point over floats. The simplest approach mirrors that shape with the float descriptor DW and CosEstimateFloat in place of the double path. The fallback build gets a plain loop over scalarfloat, so both builds export the same symbol. The buffer is sized 2 * maxlanes, because float lanes are probably twice as many as double lanes and `maxlanes` is probably counted in doubles. That sizing still needs a check against where maxlanes is defined.

The rest of the change goes elsewhere. The function needs an HWY_EXPORT, a dispatch wrapper, and a public simdcosestimatefloat declaration beside simdcosestimate. pellum-coscheck needs a --float mode that compares bits against scalarfloat and checks error against floatbound less 2^-48. A test should pin down bit equality with scalarfloat for spans whose length is not a multiple of the lane count, including n below one vector.